"Bandwurmtext" gives a wrong result on long input. When tesmoran-cli splits a long text into pieces, a piece can start right after a space. The exercise treats the character after a space in a special way, so a cut there changes the output near every piece boundary. Running "bandwurmtext" on a long text must write exactly what the exercise gives on the whole text at once, even with runs of spaces and multi-byte characters.

The kCutRules table maps each button to a cut rule, and "Befehl6" has no entry. It probably falls back to the default rule, which in PieceEnd only moves past UTF-8 continuation bytes. That means a piece may begin directly after a space. The exercise handles the character after a space without examining it, so a piece starting there is processed as if no space came before. The word-delimiter and sentence rules do not fit here: the first stops after a delimiter, which is exactly the wrong place, and the second would make pieces far too large. What I need is the opposite condition. I will add a kAfterNonSpace rule that keeps advancing the end while bytes[end - 1] is a space or, in UTF-8, while bytes[end] is a continuation byte. I will map "Befehl6" to it and note it in the comment above ButtonRule.

Edge cases: a run of spaces at the cut point is skipped as a whole. A trailing run simply stretches the piece to the end of the input. Only ' ' counts, not tabs or CR, which matches how I read the exercise. The two conditions combine, so the cut lands after a non-space and on a character boundary. For non-UTF-8 encodings only the space check applies. The tests should cover a repeated text with double spaces and CRLF, such as "Der  Hund bellt.\r\n" repeated 9000 times. The piece-splitting test should check that JoinWords gives the same result as on the whole text.